Moving a piece without a mouse drag, for example by a key or a click, has nothing that checks it behaves the same as dragging. If the two paths drift apart, a keyboard player could end up with a different board, a board display that no longer matches the state, or a missing or duplicated "picture done" question. We want the Commics window to guarantee that any move made without a drag gives exactly the result a drag would.

The Commics window tests cover dragging on the board (boardDrag, and the refusal of drops from another program), and the auto button, but nothing checks the window's own move, which a key or a click goes through. I want one sequence of moves played twice: once with dragTo between board cells, once through game.task().movePiece(from, to). Each run opens a fresh TaskGame with its own ScriptedAnswers and the same scripted random draws (the order draws twice, then solvedDeal for the deck), so the two runs start from the same deal. The moves, {25,26},{1,27},{27,25},{26,1},{5,6},{1,26},{25,1},{26,25}, use cells 1, 25, 26 and 27 as spares and probably put the picture back together on the last move. That is what makes the completion question come up. The {5,6} move is probably an illegal one that should change nothing.

After every move I record CellPieces for kFirstCell through kLastCell and call verifyBoardShowsItsPieces, so the display has to match the state on both paths. At the end the two board histories must be equal. The move run must ask exactly one question, kPictureDone. The drag run must ask the same. Comparing every step, not only the final board, catches a path that takes a different route to the same end. I close the window between runs so the second game starts clean. The Zernita window gets a matching test with the same name, so the two programs are held to the same rule.